The stored optical flow check is not trustworthy. The record beside a pair's flow files is made from the files re-read from disk, not from the frame bytes that were decoded or the flow bytes that were written or read. A run stopped partway can leave new flow files with no record, and the next run accepts them as flow from some other tool. Failed writes are not reported to the caller. An unusable flow file is skipped silently. A missing folder lock goes unmentioned. Stored flow should be taken only when it is exactly what was checked, and every failure should be visible.

Today readStoredFlow takes the shared lock and reads both flow files through readMiddlebury, which only returns true or false. It then opens the record with an ifstream. If the record is missing, the files are taken. If the record is present, describePair digests the frames and flow files again from disk. frameDigest re-reads each frame file through digestFile, which is a second read that has nothing to do with the bytes readFrame decoded. The flow digests are likewise separate reads of files that may have changed since readFlow read them. So a record can match bytes we never used. storeFlow unlinks all three files, writes the two flow files, digests them back from disk, and writes the record last. It returns nothing, so trackPoints cannot tell anyone that the store is incomplete.

The ordering in storeFlow is the real hazard. A stop between the flow writes and the record write leaves two fresh flow files with no record. The "taken without a record" path treats that as a legitimate external flow, and it is unverified. I will reverse the order. I will serialize both flows to bytes first with middleburyBytes and compute both flow digests from those bytes with digestOfBytes. Then I write the record atomically and only then the two flow files, each through writeFileAtomically. If the record cannot be written, the flow files are left alone, so old files are never joined by an orphaned new pair. After a stop partway through, the record describes files that are not yet there or not yet replaced, so the next run sees a mismatch and computes again. There is no need to unlink anything first.

On the read side, the digest must describe exactly what we used. readFrame gets an optional CFileDigest out-parameter filled by a CDigestObserver while the PPM is decoded. trackPoints then needs the first frame's digest from its caller, so its signature changes. That caller, and the header, still need updating to pass the digest and to act on the new bool return. It probably should affect the exit status. readFlow returns the bytes it read along with a reason string. The flow digests come from those bytes, and readFlowRecord replaces the ifstream read. The flowRecordMismatch comparison stays as it is. The zSize check goes, on the assumption that the new reader only yields two-plane flow. That is worth confirming.

For messages, an unusable flow file should say why: a truncated file, or a size that differs from the frames. But a pair with nothing stored at all is the normal first run and should stay quiet. So I log only when one of the forward, backward or record paths exists, testing with lstat so that a dangling link still counts. Lock failures get reported once per run through a small state object, which also carries whether every computed pair was fully stored.

Edge cases to consider. If the forward write succeeds and the backward write fails, the record's backward digest no longer matches, so the pair is recomputed, and storeFlow still reports false. If the record exists but both flow files are gone, readFlow fails, and the status log names the forward file because the record exists.

Tests should pin down the following. A frame file altered after it is decoded must not validate a record. A run interrupted after the record is written leads to recomputation, never to acceptance without a record. A failure to write the record leaves the old flow files untouched and makes trackPoints return false. An empty result folder produces no "cannot be used" lines. A truncated flow file produces one such line. The lock message appears at most once per run.